The picture section of the gradation dialog accepts any typed character in its numeric fields. Letters and punctuation end up in the width, height and percent edits and in the X, Y and angle edits. The size and percent fields should take digits only. Position and angle should take digits plus minus sign and decimal point. Any other printable key should be refused with a beep, while editing keys such as Backspace keep working as usual.

Right now, BuildControls in TfrmGradation creates edtWidth, edtHeight, edtWPer, edtHPer, edtX, edtY and edtDegree as plain QLineEdits with no restriction on input. Whatever the user types lands in the text, and bad values are probably only caught later, if at all, when the text is parsed. The wanted behaviour is per-keystroke rejection with an audible beep, which is how a classic numeric edit behaves. A QValidator would also block the key, but it judges the whole resulting string and gives no beep. It would also reject a "-" or "." that lands in an odd spot, and the requirement is about which characters are allowed, not whether the number is well formed. So I'm adding a small key-press event filter in the anonymous namespace and making two instances: one for integers, one for reals.

The filter looks only at KeyPress events and reads the event's text. Empty text, multi-character text, and anything below space (Backspace, Tab, Enter, control combinations) passes through, so editing and navigation keys still work. A single digit passes. With the real flag, "-" and "." pass too. Anything else beeps and is consumed. I'm not checking where the minus sign goes or how many dots there are. That is deliberate and matches the character-only scope. Both filters take the form as parent, so they are cleaned up with it.

I'll install them right after the percent edits' visibility is set. A test should type mixed strings into edtWidth, edtDegree and edtX and check that only the allowed characters remain. It should also check that Backspace still deletes.